The BMP size arithmetic (the file-size estimate and the 4 GB ceiling) lives under the platform layer, yet it is pure image-format knowledge. The save code reaches into `platform` for it, next to true OS concerns like disk space and filenames. Move the bitmap size helpers to the image I/O side so the save code takes format facts from there. Behaviour must stay exactly the same.

The save limits code calls `platform::BitmapFileBytes` in three places. `bitmapRefusal` uses it to report the size in MB. `Format_Holds` compares it strictly against `platform::kMaxBitmapFileBytes` for BMP saves, while JPEG saves are checked against `VELMORA_MAX_DIMENSION`. `Estimated_Jpeg_Bytes` divides it by `kJpegShareOfBitmap`. The save recipe path and the JPEG writer use the same helper for their free-space checks, and the JPEG writer adds the bitmap bytes when it has to go through a temporary bitmap. None of this is platform-specific. It is BMP header and row-padding math, so it belongs with the bitmap writer in `imageio`.

I'll point the includes at `imageio/bitmapwriter.h` and switch every call and the constant to the `imageio` namespace. I'm not adding a forwarding alias in `platform`, because that would keep the wrong dependency alive. That means I still need to check the rest of the project for remaining users of `platform/bitmap.h`, and the build files, before the old header goes. The comparisons stay as they are: strict less-than for BMP, less-than-or-equal on the larger side for JPEG. The existing refusal and free-space tests should pass unchanged. It is worth pinning a size right at the 4 GB boundary and checking that the estimated JPEG bytes for a known size stay the same.